When one block of the source fails to read whole, the imager throws away everything that read returned and goes back to the start of the block, reading it one sector at a time. With a single bad sector deep in a block, that means hundreds of needless sector reads on a medium that is already struggling. The sectors that arrived intact before the failure should be kept and written as they are. Sector-by-sector reading should begin only at the first sector that did not arrive.

Today `CopyPiece` calls `source_.ReadFull` and treats the result as all or nothing. On success it writes the block, bumps `sectorsWritten` and `sectorsCopied`, and tells the observer. On failure it loops over every sector from offset 0 through `CopySector`. The bytes of any sectors read before the failure are thrown away and read again one by one. In the existing one-bad-sector test, block 1 fails at sector 100, so the fallback reads all 2048 sectors, and the first 100 of those reads are waste.

I'll switch to `ReadAt`, which returns how many bytes arrived. The source type probably exposes this already, but I still need to check what it returns on a partial read. If the count equals `length`, the block goes out as before. Otherwise I round it down to whole `kImagingSectorBytes`, since a torn sector can't be trusted, write that prefix, and start the per-sector loop at that offset. A count of zero leaves the prefix empty, so nothing extra is written and the behaviour matches today's. I'm pulling the write-and-count path into its own helper so the full block and the prefix share the error handling (`writeFailed`, `writeError`) and the observer calls (`Copied`, `SectorsDone`). I'm not re-reading the prefix sector by sector to double-check it. Those bytes arrived, and re-reading them is exactly the cost this change removes. The `Stop()` check between sectors stays as it is.

The test for one bad sector in a block has to change. The total read count drops by 100, to 2 + 2048 − 100. The third read must start at kMiB + 100·512, the bad sector, and not at kMiB. The image contents and the copied and written counts stay the same.